The launcher check that reads a Windows executable's subsystem spells out the PE layout as bare numbers: the signature offset, the COFF header size, the subsystem position and the optional-header magic values. The brand tool already keeps named offsets for the same format, but only for itself. Both tools, and their tests, should describe the PE format through one shared set of names so that they cannot drift apart.

Today peSubsystem checks for "MZ" and at least 0x40 bytes. It reads the signature offset at 0x3C and places the optional header 24 bytes past the signature. It requires 24 + 70 bytes from there, accepts magic 0x10B or 0x20B, and reads the subsystem 68 bytes into the optional header. The brand side keeps a pe namespace with kSignatureOffset, kOptionalHeader and the other offsets in its own header, and parsePeImage also compares the magic against literal 0x10B/0x20B. I want one copy of these names. I will move the pe namespace into a base header that both the checker and the brand code can include, rather than have the checker include a brand header. I will add the two magic values and the subsystem offset there, because nothing names them yet.

The bounds must keep their meaning. The minimum size becomes kSignatureOffset + 4, which is still 0x40. The tail check becomes kOptionalHeader + kSubsystem + 2, which is 94 if kSubsystem is 68. I am also renaming pe to signature, since the namespace now shares that name. parsePeImage switches to the named magics. The test helper peWithSubsystem should build its image from the same names. Its current `plus ? 0x0B : 0x0B` is correct, but it reads oddly. Writing both bytes of the chosen magic little-endian makes that clear. The existing tests should still accept PE32 and PE32+ images and read the subsystem from both.